In the lesson list, the keyboard's current row is hard to see on the dark #3B3B3B background. The style draws it as a faint frame in a shade of the selection colour. Keyboard users who Tab into the list, or who move through it with the arrow keys, need a clear mark of where they are, whether or not that row is selected.

The list's item delegate today only overrides sizeHint to fix the row height at LessonList::ItemHeight. Painting is left to QStyledItemDelegate. That means the style draws the focus frame when the item state carries State_HasFocus. The style tints the frame from the selection colour, and on #3B3B3B it hardly shows. I could change the palette instead, but that would also change how selection looks and would still leave the style to decide the frame. So I override paint in the delegate. I read State_HasFocus, clear it before calling the base paint so the style's own frame is gone, then draw a one-pixel rectangle around opt.rect, adjusted by -1 on the right and bottom so it stays inside the row. The colour is a named constant on LessonList, white, so a test can refer to it. I wrap the drawing in save and restore.

The test should cover two cases: the current row alone after Tab focus, and the current row that is also selected. In both, all four edges of the current row should be that colour, and another row should not be. The test should also check that the colour has at least 3:1 contrast against #3B3B3B.